When the fullscreen preview is open and the user steps through rows, each newly shown picture is decoded only as large as the small pane needs. The fullscreen view then has to decode it again before it can draw it, which is slow, and pictures kept ahead for the pane are too small for it as well. The fullscreen preview also has no way to ask for just part of a picture at its own size. Pictures should be decoded once, large enough for both views, and the fullscreen view should draw each new picture at once.

Today a picture is described only by the area it fits in. DrawnSize reduces the stored size in proportion to fit the area, never enlarging it, and NeedsLargerDecode compares the decoded width and height against that result. The loader takes a PictureSize area, and PaneDecoder builds a DecodeOptions whose drawnSize calls DrawnSize. ShownCovering(area) lets the fullscreen preview ask for more, but only after the picture has already been decoded for the pane. With the fullscreen view open, each step to a picture reduced for the pane therefore costs two decodes. A zoomed fullscreen style, which wants the stored size or a visible part of it, cannot even be expressed as an area.

The decoder already accepts DecodeOptions, which carries drawnSize and shownPart, so I will pass that through the whole path instead of inventing a second description. The loader will take const DecodeOptions& wanted. FittingIn(area) will build the pane's fit-to-area options, with the old DrawnSize moved into an anonymous namespace as FittedSize. NeedsLargerDecode becomes Covers(picture, wanted), meaning the decode gives no smaller a size and no less of the picture than wanted asks. Its cases need care. A picture decoded whole at its stored size covers anything. A reduced whole picture covers when it is at least as large as wanted.drawnSize, limited to the stored size; with no drawnSize it does not cover. A part-only picture covers only when wanted has a shownPart, its decoded size equals its part's size, and the wanted part lies inside it.

For the fullscreen view I will add a PreviewFollower that the pane holds by pointer, set with Follow and cleared with nullptr. The follower gives SizeFor(stored, style) and receives PictureShown. Wanted(row) will merge the pane's area with the follower's size for the row's style. In Select, a picture taken from the cache or buffer may have been decoded before the follower came. If it does not cover wanted, I load it again with Larger and keep the old one if that fails. A fresh load uses ShownCovered while following. Errors are still reported to the user then, but PaneDecoder will not draw rows into the pane, because the pane is hidden. PictureShown must be called before the row ahead is buffered, so the fullscreen view draws without waiting for that decode. ShownCovering takes DecodeOptions too and returns the shown picture when decoding again fails.

AreaChanged and the buffering code probably need to use Wanted and Covers as well, so that kept pictures are judged against both views. I still need to check that.

For tests, FakeLoader has to act like a JPEG decoder: it reduces to the drawn size, limited to the stored size, and decodes only the wanted part when it is not reduced. A table test should pin down Covers: reduced and large enough, reduced and too small, whole at its own size, reduced when the stored size is wanted, the exact part, a part beside it, and a part when the whole is wanted. The existing grown-pane test should switch to ShownCovering(FittingIn(...)).